Importing keywords from a large file into the list view is slow. It also holds the file's text twice, once in the keyword vector and again in the list cells. The import should fill the list in one pass and leave the list as the only copy of the keywords.

AppendKeywordRows takes the keywords by const reference. It calls InsertRow once per keyword, then SetCellText twice, once for the line number in column 1 and once for the keyword in column 2. Each keyword string is copied into the cell, so the vector and the list both hold the whole text until the caller drops the vector. Per-row inserts and cell sets probably also repaint row by row. The list view is getting an AppendRows call that adds `count` rows at once and hands the caller each new row's cells to fill. With it I can take the vector by value and move each keyword into its cell instead of copying it. Callers that pass a temporary, like the result of KeywordsOfFile, then copy nothing.

In the fill lambda, cells[0] and cells[1] map to columns 1 and 2. I guard on cells.size() > 1 so that a list with a single column still gets line numbers. I keep a running index to number lines from 1 and to pick the keyword. AppendRows returns 0 when there are no columns, so that case needs nothing extra here. Call sites that pass an lvalue still need checking, since they now copy, or they can move. A test should check that the rows come out numbered 1..n with the keywords in order. It should also cover an empty keyword list and a list with one column.